The level-up award test in the real window does not really check watching the replay. Today the relax level gets one shot and is then won by calling the level-complete step directly. "Watch" passes as soon as replay playback starts, so nobody checks that the replay is the shot that won the level, or that it plays at all. I want this test to win the relax level with real, aimed shots. Watching should then show that winning shot with its panel, and its time and ball should really move. Pressing Play at the end should start the shot over. A broken replay of a winning shot should fail this test.

Right now the script treats relax and mission the same way. In kWaitLevel it goes to kShoot, one shot is fired and allowed to end, and kWin calls Logic()->OnLevelComplete(). The relax level's file path is taken there. The kWatching phase only waits for IsReplayPlayback() and then closes the replay. So the last replay shot is some arbitrary shot that cleared nothing. The award's Watch button is checked only for switching into playback mode. That does not show the feature works: the winning shot could desync, stall at time zero, or lose its ball, and the test would still pass. CloseDialogs also kills every dialog through GameTest::CloseAllDialogs. That includes the replay panel, which is the very thing I now want to look at.

For the relax level I'll add a phase that plays it to a real win. The profile I create gets the control scheme where the paddle points at the mouse. Each launch picks an orb with GameTest::OrbAim and moves the pointer there. It waits for the paddle's rotation to come within 0.02 of AngleFromMouse, but no more than kTurnWait updates, and then clicks. Tab is held to fast-forward the shot and released between shots. A launch happens only when the level is waiting for a shot, the paddle has balls ready, and no celebration is running. When the award particle appears, I record the shots taken, GetUpdatesInPlay as the length of the winning shot, and the file path. If there is no win after 12000 updates in the phase, the test fails. A scripted OnLevelComplete() would be simpler, but then the replay could never belong to a shot that actually won. Real shots cost time, probably one to two minutes under the sanitizers, and the header comment should say so. The mission keeps its one-shot-then-win path, since its award is what matters there.

Watching becomes its own routine. First, playback must begin within 300 updates. Next, the current replay index must be the last one, GetCount() - 1, and the ReplayDialog must be open. While it plays I track the highest playback update seen. I also add up the distance travelled by the first collidable ball while time is above zero. The shot counts as played once the time reaches the winning shot's length and the ball has moved more than 100 units. At that point I click the panel's Play button and note the orb count. If the orbs come back while time runs, Play restarted the shot, and I close the replay and move on. There is an overall limit of 1500 updates in the phase, and a panel that vanished at the end is its own failure.

CloseDialogs has to spare ReplayDialog::kDialogId and keep closing everything else: first-play hints, the power-up choice and the replay help. It collects the ids before killing any, so the list is not changed while it is being walked.

This test leans on other work landing with it. Writing the level state currently moves the paddle to the end of the live object list. A rewind snapshot or a save taken during a shot could therefore change the level. That could plausibly make a recorded winning shot play back differently, though I still need to look at how the recorder snapshots. The writer will list the paddle last in the stream only, and a unit test will pin that. The replay panel will also pass keys to the board when none of its widgets has key focus.

The test should then assert that the failure text is empty and that at least one winning shot was taken. When mWatched is false, the message should include the watched replay index, the time reached against the winning shot's length, and the ball's travel. A failure will then show which part of the playback broke.